The backup store chain test checks stop handling for both verify and export. Whether a stop ends a whole verify is better shown through the end-to-end store commands. This test should keep only the export check: a stop ends an export and leaves no output file.

Today the test builds a `StopRequested` that always returns true. It expects both `VerifyJob` and `ExportDisk` to throw `StoreCancelled`. Then it checks that the directory holds only "out.img" and "store", so a stopped export leaves nothing behind. I want to drop the verify half. How a stop ends a verify is probably better shown where users meet it, through the store commands. Keeping a second copy here ties this unit test to how `VerifyJob` takes its stop callback. That is a detail I would rather not pin in two places. I still need to check that the end-to-end store command tests really cover a stop during verify before I rely on them.

The export assertion stays. Since only one call uses the stop now, I pass the always-true lambda inline instead of keeping the named `now`. I rewrite the comment to say that a stop ends an export and leaves nothing, and that the store commands cover verify. The directory listing check after it must stay unchanged. It is what proves a cancelled export leaves no partial image.